The main object's parts carry names that no longer say what they are. The object that runs the cycle is called a station. The window-state part is called a frame, though it draws nothing. The part that samples the record is called a graph. Its accessors add a second set of nicknames, such as Line(), Graph() and Frame(). Anyone reading or wiring the main window has to translate between these names. I want each part, and the accessor that hands it out, named after what it is, with the behaviour left exactly as it is.

Today ZelSim builds its parts in the constructor and wires them with lambdas. Many of those lambdas forward to station_: SendSentence, ShowReceived and SendLine. The station_ is built last, from a list of every CyclePart, with graph_ and frame_ at the end. LoadSettings and Shutdown hand the config to station_. The refresh and status callbacks go through frame_, and HandleKey asks frame_ for the selected Zel type. None of this is wrong in behaviour. It is only named after an older picture of the program. The "station" is really the main cycle, though the class comment still calls it the station that runs the main cycle's parts. The "frame" holds window state, and graph_ is a sampler of the record that the responder reads from.

I will rename the types and files along with the members. Station becomes MainCycle in app/MainCycle.h, MainFrame becomes MainWindowState, and DiagnosticGraph becomes RecordSampler in graph/RecordSampler.h. The members follow as mainCycle_, windowState_ and recordSampler_. Renaming only the members would leave a mismatch between the member names and their type names. Every constructor argument, lambda and settings call in this file then points at the new members. The list handed to the cycle keeps the same parts in the same order. That matters, because that order is the cycle's order, as the comment above it spells out. The comment still speaks of "the graph's sample", which probably still reads correctly, since the sampler is what feeds the graph.

I also want the accessors named after their types: Connection(), MessageLog(), RecordSampler(), PanelScreen() and so on, in place of Line(), Log(), Graph() and Screen(). Cycle() stays and returns the MainCycle. The catch is C++ lookup. Inside the class, a plain name like Connection now finds the member function and not the type. So the accessor return types must be written as zelsim::Connection and the rest. The same applies to members declared in the class wherever their type names are shadowed. I could avoid this with suffixed accessor names. But the point is that the accessor is called what the part is, so qualifying is the smaller cost. The header comment will say why the types are spelled in full.

The subtle edge is HandleKey. Its out-of-class definition names KeyHook::Key and KeyHook::Action. Once the class has an accessor by that name, lookup inside the member function finds it, so both the declaration and the definition need zelsim::KeyHook. The case labels inside the switch need it too. ConfigFile::SaveResult on Shutdown needs checking the same way if any accessor ends up shadowing ConfigFile.

Beyond this file, several other places must follow. The header's includes and members change. The cycle's source and its test move to the new names, with StationTest becoming MainCycleTest. The window code that binds controls and forwards events through the old accessor names probably needs updating too, and I still need to look at it. The same goes for anything else that includes the old headers or names Station, MainFrame or DiagnosticGraph.

No behaviour changes, so the tests should pin down sameness. The existing cycle test should still see each step reach the parts in list order, and settings should still load and save through every part. A full build is the real check that no old name or unqualified shadowed type is left behind.